When a macro file fails to load at start-up, any mouse key that uses that macro is reset to its mode's default action the first time the key captions are built. The reset then gets saved to the profile, so the user's assignment is lost for good. The same risk applies to keys whose recoil macro did not load. A missing macro should not wipe the key. The key should keep its assignment and show that the macro is missing. Once the macro record is present again, the key should show it by name, with nothing to reassign.

Today, GetMouseKeyCaptions treats a macro key whose record the store lacks the same way it treats an unknown function code. It rewrites the record in Table(1, 0) to the mode's default from g_defMsKEY. The existing test pins this: a key packed with PackMacroMsKey(0x999) comes back with dwFuncCode 0x01000014. That made sense when a missing record meant a stale reference. But a record can also be missing only because its file did not load at start-up, for example because of an unusual name or a read failure. In that case the rewrite destroys a valid assignment, and a later save carries the damage to disk.

I want to split the two cases. An unknown function code, such as 0x01000077, still falls back to the default; key 2 keeps its old behaviour and expectations. A macro key or an MS_CODE_BULLET key whose dwMacroId has no record in the store is left byte-for-byte untouched. Its caption becomes "Macro - missing" or "Recoil macro - missing". I could instead drop such keys only when no load errors happened, but that couples caption building to start-up state and still loses data if the file reappears later. Leaving the record alone is simpler and lossless. The caption is built fresh each time, so after AddMacro supplies the record the same key reads "Macro - Reload" with no fix-up pass.

For edge cases, the bullet key stores its macro in dwMacroId, not in a packed code, so its lookup needs its own path and its own "missing" wording. I also need to check other callers that normalise keys, such as profile showing and the save at exit. The start-up test expects these keys to survive through a SIGTERM-triggered end save, so any other reset path has to be relaxed the same way. The new "missing" texts also have to fit the key panel in every language.

For the tests, I move the old macro case out of the restore test and add a new one. It compares keys 3 and 4 with memcmp before and after building the captions. It checks both missing captions, then adds the macro record and checks that the caption now uses the macro's name. The comparison needs the cstring header.